The channel strip can process a stereo pair either one sample at a time or as a whole run of samples. Nothing checks today that the two paths agree. If they drift apart, even by one bit, the rendered sound changes depending on host block size, and the meter and gain ramp can disagree as well. A test is wanted that drives both paths with the same input and settings and requires identical output, peak and current gain. It should cover every stage, a gain change that ramps, odd run lengths, and silence that lets the meter decay.

ChannelStrip has a per-sample process(left, right) and a run-based process(leftPtr, rightPtr, length). The run form probably exists for speed, perhaps with a shortcut when no stage is active. That makes it exactly where a small difference could slip in: the gain ramp stepped differently, the meter peak updated once per run instead of per sample, or the crusher's hold counter handled differently across a run boundary. Since the engine is meant to be frozen bit for bit, "close enough" is not enough. The comparison has to be exact with ASSERT_EQ on the float vectors and on the peak and gainCurrent state, not a tolerance check.

I'll mirror the SnesEcho runs test. Two strips are prepared the same way through preparedStrip at 32000 Hz. One is fed sample by sample and the other in runs of lengths 1, 7, 64, 256, 300 and 33, so runs start at awkward offsets. The cases are a bare gain at rest (0.8), a boosted gain (0.95), the high-pass alone, the crusher at 0.6 so its hold spans run edges, and every stage together. The input is random in ±1.5 so it exceeds full scale, in bursts of 350 samples out of every 700, so the meter both rises and decays over silence. Halfway through, at run 12, both strips get gain 0.3 and recompute(), which starts a ramp that crosses several runs.

Both strips receive identical buffers, and the checks run after every run, so a failure names the run where the paths first split. SCOPED_TRACE carries the case name. The only new include needed is <random>, which this file probably already has or needs. If this exposes a mismatch, the run path is what must change, not the test.